The SQLite and PostgreSQL journals each keep their own copy of the same row-reading glue. Both have identical per-backend wrappers (read_flow, read_step, read_keyed_step, read_value, present) that differ only in cursor type. Both also repeat the same type deduction and the same "read the row, propagate its error, then convert it" sequence inside first_row and all_rows. Any fix or new record kind has to be made twice and can drift between the backends. I want one shared definition of how a cursor row becomes a record, used by both journals. Results and errors must stay exactly as they are today.

Today the SQLite journal's first_row and all_rows each work out Row and Record themselves, via std::invoke_result_t on ReadRow with a const SqliteRow& and then on Convert with the Row. first_row then calls read_row, returns early on its error, calls convert, and returns early again. Below them sit five tiny free functions: read_flow, read_step, read_keyed_step, read_value and present. They just forward to read_flow_columns, read_step_columns(row, 0), read_keyed_step_columns and row.bytes(0, false), or unwrap the optional. The PostgreSQL journal has the same five functions, typed on PgRow, and the same deduction and read-then-convert sequence.

The duplication exists because the readers are ordinary functions bound to one concrete cursor type. The shared header already holds the column readers as templates over a Cursor, so only these thin wrappers and the composition step are backend-specific. I'll move them into that header as generic lambdas taking const auto&: read_flow_row, read_step_row, read_keyed_step_row and read_cache_value. Each backend then passes the same objects. A lambda can be passed by value into first_row/all_rows and copied into the returned closure just as a function pointer is. It also works for any cursor without overloads, which free functions in a shared header would need.

Next I'll add two aliases, RowOf<ReadRow, Cursor> and RecordOf<ReadRow, Convert, Cursor>, that compute the value_type of each step's JournalResult. I'll also add read_record(read_row, convert, cursor), which returns the record or the first error. A read failure (storage) comes back before convert runs. A convert failure (contract) comes back as convert's own result. first_row in this file then reduces to stepping the statement and calling read_record.

all_rows here is not a straight copy of the Postgres one. It gathers rows into a std::vector<Row> first and converts afterwards, probably so that no conversion runs while the statement is still being stepped. I'll keep that shape, so here I only swap its deduction to RowOf/RecordOf and leave its loop body alone. Postgres can call read_record per row because its result is already fully materialised.

The present function becomes cache_value_from_row. Its unchecked dereference of the optional stays, and I'll add a comment that the cache's value column is NOT NULL so the read is never absent; I should still confirm that against the schema. The aliases invoke const ReadRow& and const Convert&, matching how read_record takes them, and the lambdas in first_row/all_rows capture by copy. That deduction must agree with the call, or the declared return type would mismatch. Every call site (step_matching, step_at, get_flow, running_flows, cache_get, flows_by_entrypoint, steps_for_flow) switches to the new names in both journals.

Nothing observable should change, so the existing journal tests are the real check. They should confirm that a missing row still yields an empty optional and that a list still comes back in statement order. A read error or a convert error in a single row must still fail the whole call with that error. A cache hit must still return its bytes and an expired entry must still return nothing. Both backends should pass the same behavioural suite unchanged.